Setting a network's trust level reports success when the rule's ApplyProperties call returns S_FALSE with a zero result. S_FALSE is not a failure code, so the current check lets it through, yet the rule does not actually take the new level. The caller is told the change worked when it did not. An S_FALSE apply should be treated as a failure: logged with its code, reported as unsuccessful, and the stored state left unchanged.

In TarnIf::set_network_trust_level the apply step calls rule->ApplyProperties(&result) and fails only when FAILED(hr) is true or masked(result) is non-zero. S_FALSE passes FAILED, so with a zero result the function carries on as if the level were applied, even though it leaves the rule as it was. I am tightening the check to hr != S_OK rather than adding a separate S_FALSE branch. Only S_OK means the level took effect, and any other success-class code should be refused for the same reason. The existing LEDRA_LOG call already logs hex(hr) and masked(result), and the return of MODULE_STATUS_UNSUCCESSFUL already covers the new case, so nothing else in that path needs to change.

The service test currently checks one apply fault, a result of 0x105 with hr untouched. I am turning it into a small table that runs both that refusal and an hr of 1 with result 0. Each case sets both the .hr and .result faults, so the previous iteration's value does not leak into the next. For each case I expect the 0x80000002 failure line, exactly one occurrence of the matching log text (error '0x1' lResult '0x0' for the S_FALSE case), and the state file equal to `before`. That last check pins down that the walk stops and nothing is persisted.